Invoices issued to a public administration currently come out with the payment asking for the full total including VAT. Under split payment, though, the administration pays the VAT to the treasury itself, so the seller should be asking only for the taxable amount. There is also no way to state when the VAT falls due: immediately, deferred under the cash-basis regime, or split. Nor can the invoice name the purchase order or contract, with its CIG and CUP, that administrations require. The invoice should carry all of this. The amount due and the payment should reflect it, and the window should explain why the payable differs from the total.

Today an outgoing invoice has no notion of VAT chargeability. Its payable is the total less the withholding, and that is all. Totals carries total, payable and toPay, so a public administration invoice for 244,00 asks for 244,00. Under split payment the 44,00 of VAT never reaches the seller. The invoice also has no place for the order or contract reference (IdDocumento, date, CIG, CUP) that the FPA format expects.

I'll give OutInvoice a chargeability field defaulting to immediate. The three EsigibilitaIVA codes I, D and S become named constants, so the checks and the writer compare against them rather than scattered literals. I'll also add an optional PublicOrder with a contract flag, since one structure serves both DatiOrdineAcquisto and DatiContratto. Totals gains splitTax, and payable becomes the total less the withholding and the split VAT. I keep splitTax as its own field rather than folding it into the withholding, because the file and the window must show them separately. A new payableReason(Totals) gives one wording for why the payable differs from the total. The window and the terminal then say the same thing, and the string is empty when nothing is subtracted.

The checks have to reject a chargeability outside I/D/S. They should also reject split payment when no line charges VAT. An order needs a number of at most 20 basic-Latin characters, and its date, when it has one, must be no later than today. CIG must be exactly 10 and CUP exactly 15 uppercase letters or digits. The window grows to fit the new controls. The issuing test should pin the public administration case down to a 200,00 payment, and the entry's Dovuto should equal what the payments ask, or the total when there are none. A table of chargeability and order cases should exercise both the refusals and the written file.